The simulator-backed test fixtures for the link transactions and the controller constants transfer each carry their own copy of the code that launches the simulator, maps COM1 to it, opens the port and closes it again. I want one shared setup so the fixtures stay consistent and new simulator tests stay short.

Right now TransactionSim and ConstantsTransferSim each derive from ::testing::Test and repeat the same pieces. Each has a Start(args) that builds a SimProcess from VESK_SIM_PATH, clears the device opener with Serial::SetDeviceOpener(nullptr), maps "COM1" to sim->LinkPath(), and asserts that Serial::OpenPort("COM1", 9600) succeeds. Each has a TearDown that closes the port and empties the port map, and each owns a std::unique_ptr<SimProcess> sim. Any change to the port name, baud rate or cleanup has to be made twice, and the copies can drift apart. I'll move this into a shared base fixture in tests/support/SimLinkTest.h.

That base has to provide a protected Start with the same default empty argument list, a protected sim member (the fixtures still read sim->Received()), and the same TearDown behaviour. Then each fixture only keeps its own parts: TransactionSim keeps Sent, the Reports counters and the link setup, and ConstantsTransferSim keeps its received-bytes helper, the failures counter and the link setup. Both files drop their direct Serial and SimProcess includes, so the new header probably needs to bring those in itself. Because the setup code is not supposed to change, the existing tests should pass unchanged. That shows the sharing did not change how the port is opened or cleaned up.